In a network game, a client that joins after the server has run some months shows its credits on the bank screen with the wrong number of months left. A ten-month credit should show ten months remaining on the client, counted the same way the server counts them.

The bank screen works out the months left inline. It takes std::max(0, e->laufzeit - (Bank_Get_Periode() - e->start_periode)), using whatever period the client holds locally. A client that joins late still has its own period counter, not the server's. So the credit's start_periode, which comes from the server, is compared against a different month count, and the remaining months come out wrong. Two things are needed. First, a way for the client to take over the server's booking period with its bookings. I am adding Bank_Periode_Uebernehmen for this; it rejects values below zero or above BANK_PERIODE_MAX and changes nothing when it does. Second, a single place that does the remaining-months arithmetic. I am adding Bank_Kredit_Restmonate in the bank module, and the screen calls it instead of repeating the formula.

Where the client actually calls the new period function still needs a look, probably in its bookings refresh. I'm adding <algorithm> in the bank module for std::max. The test fixture advances three periods. It then checks that a ten-month credit fetched on the client has laufzeit 10, has 10 months left, and that the client's period is 3.